The command-line parsing code uses a compressed layout that does not match the rest of the codebase. The keyword dispatch in the flag loop packs several statements onto single lines inside braces. The prefix check in the token detector puts its branches on the same line as its conditions. A short database-name condition is split across two lines when it would fit on one. This makes the code harder to read and review, and it creates churn when the project formatter is run. The file should be brought into line with the standard formatter output, with no change in behaviour.

StartsToken decides whether a word begins an option. It strips a leading "--" or "/" and rejects keys that are empty or contain a slash. It writes its three branches as one-liners, each condition followed by its statement on the same line. ParseCommandLine walks the parsed tokens. For valueless ones, it compares the keyword against "batch", "display", "wait", "print", "savebkg", "autocal", "quauto", "enecal", "shape", "effcal", "save" and "update", setting fields on run, and calls Unknown otherwise. Several of those branches hold two or three assignments crammed inside one pair of braces on a single line. ApplyDatabase, going the other way, wraps its extension-stripping condition onto a second line even though the full statement fits within the line width the formatter probably uses. None of this is a bug. It is layout that disagrees with what the formatter would produce.

The cleanest fix is to apply the formatter's output rather than hand-restyle. The obvious alternative would be to add braces to every branch of the keyword chain for symmetry, or to turn it into a lookup table. But either of those is a structural edit, and its result would be reformatted anyway. Keeping the exact formatter output means the next formatter run makes no edits to this file. So single-statement branches stay brace-less on their own indented line, and multi-statement branches open braces with one assignment per line.

The risk in a pure reformat is silently changing the if/else chaining. I need to keep the order of comparisons identical. "batch" must still set automated and analyse true and display false. "autocal", "enecal", "shape" and "effcal" must each still clear analyse. "quauto" must still force display on, and "update" must still set both save and update. Every keyword must keep the same else-if link to the next, with the final else still calling Unknown with the token. In StartsToken, the dangling else-return-false must still attach to the second if. In ApplyDatabase, the condition `dot > slash` and the npos checks stay exactly as they are.

No other code needs to change. A test should pin behaviour, not layout. It should feed each valueless keyword through ParseCommandLine and check the resulting run flags. It should check that an unrecognised keyword reaches Unknown. It should confirm that "/home/user/a.chn" is not treated as a token while "/batch" and "--batch" are. Existing tests, if any cover this parser, should pass unchanged.